When the CLI is pointed at a settings file that is not plain text, such as a binary or a file containing terminal escape sequences, it parses the file and may echo its bytes back in messages. It should refuse such a file up front with a clear error, so garbage never reaches the user's terminal.

Right now SettingsFromFile reads the whole file into a string, throws CBadInput only when the read itself fails, and hands everything to SettingsFromText along with the file name. Whatever bytes the file holds can therefore end up quoted back in error output about bad lines. That includes control characters and escape sequences, which a terminal will act on. I want to reject such content before parsing. I'll scan the text and throw CBadInput saying the file is not a text file of KEY=VALUE lines if any byte is below 0x20 and is not newline, carriage return or tab. Casting to unsigned char keeps bytes of 0x80 and above out of the check, so UTF-8 text still passes. DEL (0x7f) also passes, which is probably acceptable.

Doing this in SettingsFromFile and not in SettingsFromText keeps SettingsFromText's behaviour unchanged. Tests should cover three cases: a file containing ESC or NUL is rejected with that message, a file with CRLF line endings and tabs still parses, and non-ASCII UTF-8 values are accepted. Separately, the TextCase header is now included from Platform instead of Common, so the include in this file has to follow.